A launcher built with a release key accepts any correctly signed manifest, so an older signed release stays valid forever. A mirror frozen on an old manifest, or one that serves an earlier signed release, is taken without complaint. A signature also says nothing about when it should stop being trusted or how large the file is. I want each signed release to carry its size, its place in the order of releases for its manifest, and optionally an expiry time. The launcher should refuse releases that are older, expired or the wrong size, and log which kind of refusal it was.

Today `DownloadRelease` first checks only that line 3 parses. It calls `ReleaseSignatureHolds` with an empty digest just to get a reason for the refusal. Then it downloads while hashing and calls `ReleaseSignatureHolds` again with the finished digest. That function compares the digest with line 3 and only then verifies the Ed25519 signature over manifest path, version and SHA-256. So the signature is checked after the whole body has arrived. Nothing ties a release to a point in time, to the releases before it, or to a byte count.

Line 3 and the statement now carry a length, a sequence and an optional expiry, under the v2 statement. That lets me split the check in two. `ReleaseSignatureHolds` becomes the check before the transfer. It takes `now` and the accepted sequence, fills in the parsed `SignatureLine`, and names the kind of refusal: "unsigned", "forged", "expired" or "replayed". I verify the signature before looking at expiry or sequence, so the message never quotes fields nobody has vouched for. Expiry refuses when `now >= expires`, so the exact instant already counts as expired. The sequence refuses only when it is strictly lower than the accepted one. Fetching the same release again, for example after a failed install, still works. The digest and length comparison moves into `DownloadedFileIsSigned`, which runs after the transfer.

The accepted sequence has to survive between runs and belong to the user, so I keep it in the current-user registry. The key is `Software\Nuvak\Zelk` and the value is named after the manifest's stem plus "Sequence". Status 2 means the value is absent, which counts as 0 without a warning. Any other failure, empty text, non-digits or more than 18 characters also gives 0, but logs a warning. The 18-character cap keeps `stoull` from overflowing. Taking 0 on a bad value means the replay check is weaker for that one run, but the launcher is not locked out. I write the sequence only after the file passes the digest and length checks, and only when it is higher. A release that is refused mid-way must not raise the bar. Storing failures are logged and leave the old value, with the close status folded in.

For the length, I would rather not only compare after the fact. A body that keeps growing should stop at the signed length. So I pass a check object carrying both the digest and the limit into `Download`. I test its `exceeded` flag before the plain failure case, because exceeding probably makes `Download` return false and I still want a reason logged and the partial file removed. After a normal finish, I read `file_size`. If that fails, the file is refused with the error text. The `std::error_code` moves up so it serves both the size read and the removal. I still need to look at `Download` and the check type to confirm how `exceeded` gets set.

Elsewhere, the header now includes the signature header itself and documents the new contracts. The publish tool signs length, sequence and expiry, and has to hand out a rising sequence per manifest. Its `--expires` option needs `--key`. `ParseSignatureLine` and `ReleaseStatement` now work on a `SignedRelease`. `WallClockMs` comes from the platform clock and `FormatUtcTime` is used for the expiry message. Both still need a check that they exist as I use them.

Tests should cover these cases:
- each refusal kind with its reason;
- an expiry equal to `now` is refused;
- an equal sequence is accepted and a lower one is refused;
- a length or digest mismatch is rejected by `DownloadedFileIsSigned`;
- an over-long body is cut off and removed;
- the stored sequence only increases and only after success;
- a missing or garbled registry value reads as 0.